The accessibility tests are harder to read than they need to be. Triggering a control's press through its accessible action takes a three-part call chain, and that chain is copied wherever a test presses something, once inside a loop over a two-item list. A few other spots are wordier than their checks call for: a comment that restates the following line, a lambda with a temporary it hardly needs, a long test name, and a height check that carries its own failure message. I want these tests tightened so each one reads as what it checks, without changing what any of them asserts.

Right now every test that presses a control gets its accessible interface, then its action interface, then calls doAction with QAccessibleActionInterface::pressAction(). pressActionOpensInformation spells this out over three lines. pressWaitsForTheModalWindow builds a QList of form.parti() and form.Image1() only so it can loop the same chain over both. The file already has small helpers near the top: accessible() wraps QAccessible::queryAccessibleInterface and nameOf() reads the Name text. A press helper that takes a QObject fits next to them. With it, the two presses in the modal test become two plain calls, and the list and loop go away.

I could write a more general helper that takes the action name as a parameter. Every call site uses the press action, though, and nothing here calls for another action, so a single-purpose helper keeps call sites shortest. Like accessible() and nameOf(), it won't check for null interfaces. If a control has no action interface, the test crashes at that point, which is about as informative as a failed check would be for these widgets.

The other edits are cosmetic, and I have to keep each check unchanged. In the error-box test, the lambda run by QTimer::singleShot stores unnamed() of the active modal widget and then closes it. I'll drop the local pointer and call QApplication::activeModalWidget() twice. Between those two calls only unnamed() runs, so both calls should return the same box. I'll also rename the captured list to inErrorBox. It still starts as "no box", so if the error box never appears the comparison against an empty list still fails. barTellsValueAndMaximum becomes barExposesValueAndMaximum, and the body stays the same. The one-line comment before setAlarmShape(true) shrinks to a trailing comment, and the contrastRatio check against 3 stays as it is. I'll delete the comment above pressWaitsForTheModalWindow, because the test name and the body already say what it checks.

The infomio height check will go from QVERIFY2 to plain QVERIFY with the same condition: 199 or 202, with width still compared to 285. This does lose the printed height on failure, which is a real diagnostic cost. I accept it for a check with only two valid values, and the comment about the desktop font wrapping stays to explain the 3 px difference. If this check ever starts failing on some machine, I may want the message back.

Related test code for screen placement is being simplified at the same time, so I'll keep the style consistent across the two. No new test is needed. These suites are the check themselves: every existing test must still pass, and each assertion must keep its meaning. In particular, pressActionOpensInformation must still see informationShown at 0 right after the press and 1 later, and in the modal test parti() must end up not down.